The tile kernels now take their window as a set of qubits rather than a first qubit with consecutive ones after it. The special-values test, which checks that tiled runs give the same bits as a kernel call per gate, still builds only consecutive windows and passes a first qubit to mat2_tile. It has to use the new interface. More importantly, it needs to cover windows spread across the state, up to the top qubit, with controls that sit between or beside the window's qubits. Those cases are new, and any bit-level mismatch there would go unnoticed.

Today the tile part of this test walks every kernel set that has a tile window. It picks `first`, which is the lanes when t falls inside lanes plus window and otherwise t. It then builds the gate on t twice, a layer over the lanes and the window `[first, first + window)` with the matrices in rotation, and a mixed run of cnots and crzs from t. Each run gets compared against per-gate kernels. The mixed gates also reach qubits outside the tile, `top` and `first - 1`, and skip them when they fall in the lanes or the consecutive window. `mat2_tile` is called with `first`. The kernel signature now takes a `std::uint64_t` window mask, so the test stops compiling as it is. The interesting new behaviour is also untested: `local` ranks a qubit by how many window bits lie below it, and `inside` tests membership in the mask.

I keep the consecutive case as one mask, `((1 << window) - 1) << first`, and add a spread mask next to it. The spread mask holds t when t is at or above the lanes, always holds `top`, and is filled with `top - 2`, `top - 5` and so on, stepping down by three until it has `window` bits. Stepping by three leaves gaps, so the ranking in `local` is really exercised, and so is the register-bit mapping for qubits far above the lanes. Including t keeps the twice and mixed runs meaningful: their target has to be inside the tile. If t lands on one of the stepped qubits, the popcount just doesn't grow and the loop takes the next one. I have to be sure n is large enough that the downward steps stay above the lanes for every set's window. That still needs a check against the n values the test uses.

The layer now goes over the lanes and then over each set bit of the mask, lowest first. The rotation index becomes `k + layer.size()`, so each matrix stays distinct. `window_layer` is still the tail after the lanes. `top` has to move out of the mixed block to the loop's start, since the spread mask needs it.

For the outside qubits I add `top - 1` to `top` and `first - 1`, and skip any that lie in the lanes or have their bit set in the mask. With the spread window, `top - 1` usually sits just below a window qubit and outside the tile. That is exactly the case where an outside control between window qubits could be mis-ranked. For the consecutive window, these qubits behave as before.

I only try the spread mask when `shift` is 0. The kernel's range has to be made of tiles whose first amplitude has the window's bits clear, with bounds aligned to the window's high qubit. A shifted range that fits a low consecutive window probably doesn't fit one reaching `top`. The consecutive mask keeps every shift it had.

The failure message should print the mask, so a mismatch says which window broke, not just the target and matrix. What the test pins down is bit-identical results, for every combination of special values, across both window shapes and all kernel sets, including sparse states and tiles split at `kMaxTileGates`.